Several benchmarks each load the same recorded Powerball draw history on their own, using the same few lines that open the CSV from the test data directory and parse it. This benchmark is one of them. The loading should live in one shared place. Then a change to the sample data or to how it is read needs to be made only once, and every benchmark keeps using the same draws.

Today `sampleFile()` opens `au-powerball-1996-2013.csv` under `TARVIK_TEST_DATA_DIR` and reads it into a stringstream. It passes `parseDrawCsv(...).draws` straight to `drawfile::rewrite`, which writes a temp `.dat` file, and a function-local static caches the path. The statistics benchmark and the compute-window benchmark repeat the same ifstream, stringstream and parse steps. I am moving all of them to a shared `bench::realDraws()` declared in a common bench header. I include that header and give its result directly to `rewrite`.

The cached-path lambda stays the same, and so do the temp filename and the `path.string() + "~"` argument. Only the source of the draws changes. The `DrawCsv.h` include stays. The now-unused `<fstream>` or `<sstream>` includes may be droppable, but that still needs a look. The shared helper probably keeps its own static cache, so several benchmarks in one binary parse the CSV only once. The thing to check is that the written file still holds the same parsed draws as before.